The model editor's default exchange folder is QUBTemp in the Windows folder, or /tmp/QUBTemp when there is no Windows folder. This does not always match the folder the main program picks. It is also used even when another user owns it. Both programs should meet in one private folder of the user, and a folder belonging to someone else should never be used for the exchange.

Today `StandardAustauschordner` joins `windowsFolderPath()` with "QUBTemp" and falls back to a fixed "/tmp". `AustauschpfadeSetzen` only creates the folder, private, when it is the default and missing. The main program's `TempordnerWaehlen` follows its own rule. It uses QUBTemp in the Windows folder only when that folder can be made and written, and otherwise a QUBTemp under `privateFallbackFolder()`. The two choices drift apart. A QUBTemp that another user already made in the Windows folder, or any configured folder owned by someone else, is taken as it is.

I move the main program's rule into the files layer so both programs call it. The rule also records whether the wanted folder is foreign. The editor then works in two steps. The default is simply that choice. The configured folder gives way to the chosen private folder when it names the wanted QUBTemp and the choice fell back. The comparison ignores case and trailing "/" or "\", because the stored default may lack the separator. The configured folder also gives way when it exists and `stat` shows another uid. A configured folder that does not exist stays as it is. If no folder could be chosen, the configured folder is kept.

Tests should check that, without HOME, the default is XDG_RUNTIME_DIR/qubra/QUBTemp/ with mode 0700. As root, a chown'd QUBTemp and a chown'd foreign folder should map to the private folder, while the user's own folder is kept. The foreign QUBTemp must stay empty.